The preset bar code and the files around it are formatted by hand, and the formatting is inconsistent. Lambda bodies open their brace on a new line in some places. Anonymous-namespace contents are indented in some files and not in others. Some assignments are padded with extra spaces to line up. Because of this, every edit risks stray whitespace churn, and reviews get noisy. The wanted outcome is one mechanical, project-wide formatting style applied uniformly to these sources, so they can be kept formatted automatically. Nothing the plugin does should change.

Right now the preset bar source is laid out by hand. Lambdas passed to onClick, to the timers (menuAfterClick, modifiedReset), to showConfirmation, to launchAsync and to callAsync put their opening brace on its own line. The bodies of anonymous namespaces, such as captionSqueezeLimit, pillCaptionMargin and retireEditor, are indented one level. Two onClick assignments are padded so their equals signs line up with a third. The links array is written with each pair on its own line under a separate opening. The menu-building file, the guide file and the preset bar tests follow the same loose conventions, but not always the same ones. Nothing stops the style drifting further.

The root cause is that no formatter defines the layout. Each author chooses, and a later editor's tooling may rewrite whole regions it touches. I want the sources to match what the formatter produces, so that running it again is a no-op and real diffs stay small.

I will run the formatter over every affected file and accept its output wholesale. I will not hand-tune the results. Some of its choices look slightly odd. The nested ternary in CompareButton::paintButton and HistoryButton::paintButton gets broken with the final ": 0.0f" on its own line, aligned under the inner question mark. The links initializer gets packed after the opening braces with the remaining pairs aligned beneath. I could restructure those expressions, for example by hoisting the brightness amount into a local, or I could fence them off from formatting. Either would mix semantic edits into a formatting pass, or leave exceptions that invite drift. Keeping this purely mechanical makes it trivially reviewable: whitespace and line breaks only, no tokens changed.

There are things I need to be sure of. Comments must survive the move. This includes the explanatory comments above captionSqueezeLimit, pillCaptionMargin and retireEditor, and the trailing "// namespace" markers on closing braces. A trailing comment that was column-aligned, like the "#" sorts before "A" note in groupByInitial, collapses to a single space. That is fine. Unindenting namespace bodies must not change which names are in the anonymous namespace; only the leading whitespace moves. The function-local static in presetBarFontName and the lambda captures, such as the SafePointer captures and [this, generation], must stay exactly as they are. They do, because only the brace placement moves.

This is not confined to this file. The preset menu file, the guide file and the preset bar test file get the same treatment: namespace bodies unindented, lambda braces joined onto the opening line. If the project keeps formatter configuration or a check script, it probably needs a look to confirm it matches the style I apply. Otherwise the next run would undo this work.

As for tests, there is no behaviour to pin. The existing preset bar tests, including the row-centring test and the caption layout helpers, should pass unchanged, since no logic moves. The meaningful check is that the formatter reports nothing to change on these files after the pass, and that the build output is unaffected. If the project has a place for a formatting check, I would lean on that rather than on a unit test.